When the database is damaged inside an index page, every table still reads, so the automatic backup taken when the program closes goes ahead and copies the damaged file over today's good backup. That leaves nothing sound to restore from. The exit backup should recognise the damage and tell the clerk that the backup failed ("备份数据失败，请重试！"). It must also leave the day's existing backup untouched so the data can still be restored.

The backup routine (BackupDatabaseFile) already refuses something that is no database at all and leaves the target alone. Damage inside an index page is different: the header is valid and a plain select on 流水记录 still returns rows, so a check that only opens the file or reads a table passes. The cure belongs in the backup itself. It should run the integrity check before touching the target and throw EDatabaseDamaged, so the existing good file survives. A retry or a check on the app side would need every caller to remember it. I will probably need a test helper, DamageIndexPageInPlace, that corrupts one named index's page without hurting the table. I also need to confirm that the exit path turns that exception into its failure message rather than a success.

This app-level test pins the user-visible outcome. I write today's backup under backup/ with the date-named file, damage the 流水记录_接待日期 index, start and close the main window, and answer the modal boxes: OK to the exit prompt, then Cancel. If the backup wrongly succeeds, that Cancel declines the success message's offer of a manual backup. Exactly two questions must be asked, the last one the failure message. The backup file's bytes must equal the good copy taken before the damage. A unit test at the database level should separately check that the exception is thrown and the target is unchanged.